The export benchmark reports peak memory for 1,000 and 10,000 rows against a target of staying within 10%, but the figures cannot tell us why the larger run's peak is higher. Today's "while exporting" peak and "peak above the resident size at the click" mix three things: the window holding the pasted roster, the export's own copy of the roster read at the click, and whatever the rows use as they are written. Only the last would be a real leak or per-row growth. The output should break the peak down by these sources, so that memory kept by rows is visible on its own.

Right now each child process fills the roster, records the resident size before the click, resets VmHWM through clear_refs, runs the export, and reports the peak since that reset as export_peak_kb. The parent then compares export_peak_kb and process_peak_kb between the two sizes and prints how far the export peak sits above the resident size at the click. Both numbers grow with the roster for reasons nobody would call a problem. Ten thousand pasted lines in the window's three column boxes take more memory than a thousand, and the export snapshots the roster when the button is clicked. A 10% miss on those figures says nothing about whether rows keep memory once they are written.

So I want the whole process's peak split into three parts. The first is the window holding the roster: resident size just before FillRoster up to resident size at the click. To make that baseline honest, I take it after window.show() and one processEvents, so the window's own setup is already counted. The second is the roster read with the rows begun: resident size at the click up to resident size at the first row. The third is the peak over the rows: VmHWM after a second reset at the first row, minus the resident size at that point. Only the third part should stay flat between 1,000 and 10,000 rows. The final line gives the difference in that third part between the two sizes, as a share of the 1,000-row process peak.

To find the first row without changing the export code, I reuse the QTimer that already waits for the message box. When it fires and there is no modal box, the export must be yielding inside its row loop. On that first such tick I record VmHWM as peakBeforeRows, reset the peak, and record VmRSS as residentAtRows. A flag makes later ticks without a box return as they do today. The alternative is a hook inside the export itself, which is more exact but puts benchmark code into the product. The timer only needs the export to process events per row, which the comment states. I should still confirm that the timer is started after the click, so its first tick really falls inside the rows.

Because the peak is now reset twice, VmHWM at the end covers only the rows. The export-wide peak becomes the larger of peakBeforeRows and rowsPeak. process_peak_kb stays the larger of the earlier process peak and that export peak, so the whole-process figure and its 10% comparison remain comparable to before. The old export-only growth line and the exportGrowth lambda go away; a small helper, between, gives the difference between two printed keys.

There is one edge case. If the export never yields before the box appears, for example with very few rows or a synchronous path, rowsBegan stays false and both recorded values stay 0. The split figures would then be meaningless, though the file-count exit code still works. At 1,000 and 10,000 rows this probably never happens, but it is worth keeping in mind if someone adds a small size. The header comment also needs rewording to describe the three-way split in place of the two peaks.

Checking a run should confirm that each child line carries resident_before_roster_kb, resident_at_first_row_kb and rows_peak_kb, so that FigureOf finds them. It should also confirm that the three parts, added to the window's baseline, come to roughly the process peak. Finally, the rows' share should come out near zero for a healthy export.